Movie tests cannot tell whether an opened movie actually has a soundtrack being played. A silent clip and a clip with audio look the same from the test side. Tests should be able to check, after opening a movie, whether it carries usable sound. A regression in audio detection or setup would then show up directly, not only through pacing side effects.

The movie tests open a file through the "%OpenMovie$file" call and then check width, height, playing state and drawing. Nothing checks whether sound was set up. The sound test only proves audio indirectly, by mixing output and watching the pace. The display probably already tracks open movies by handle. I want to reach the movie object through display()->findMovie(movie) and ask it hasSound(). That means the test file has to include graphics/movie.h. The movie class needs that query if it lacks one, and the display needs the lookup exposed if it is not public yet. I don't want to add another script-level call just for tests.

The edge cases matter. The frame-by-frame test writes a movie with no audio stream and runs with no audio system, so hasSound() must be false there. That covers both "no stream" and "nowhere to play it". In the sound-pacing test, right after a successful open, hasSound() must be true. Checking it before mixing pins down that audio was set up at open time.